When this program takes over a watched folder from a program that locks only the lock file, it reads that program's holder record and then the journal in the settings folder the record names. A record left by another user can name a folder of this user's, directly or through a link she controls, or a link she keeps swapping. What it leads to then ends up in this program's journal as though it were this user's own word, so sources can be skipped and never print. Only files whose owners actually vouch for them should count.

Today `lock_file_holder_settings_folder` reads the holder record from the watched folder through `read_trusted_hotfolder_file` and returns only the settings folder it names. `claim_folder` passes that path to `take_over_processed_sources`, which queues it in `settings_folders` paired with `me`. So whoever wrote the record, the journal found at the named path is read as this user's word. A record another user planted can therefore make this program take on, as its own, a journal that was never meant for this watched folder: one of this user's other settings folders, or even its own settings folder reached by a link. Worse, she can name a link that she flips between her folder and this user's, so the path is checked as one thing and read as another.

The fix has two parts. First, the user paired with the holder's settings folder has to be the owner of the holder record itself, not `me`. `read_trusted_hotfolder_file` gets an optional out-parameter for the file's owner. `lock_file_holder_settings_folder` returns it in a new `user` argument, and that value flows through `claim_folder` into `take_over_processed_sources` as `holder_user`. Then `settings_folders.emplace_back(holder_settings, holder_user)` carries the right person.

Second, the settings folder is read through one handle held open. The new `read_hotfolder_settings_folder` opens the folder once. It compares the folder's device and inode against this program's own folders, so its own settings folder counts as "own" under any name and is not read at all. It reads the journal and job records relative to that open folder, each with the owner of the very file read. A swap on the path while it is read then cannot mix one folder's journal with another folder's owner. A journal that is itself a link reports "it is a link", and a records folder that is a link is treated as holding nothing. I could instead re-check the path with `lstat` before and after reading, but that leaves a window the swapping test is built to hit. Opening once and reading relative to the handle closes it.

The remaining loop in `take_over_processed_sources` must then weigh entries by the owner of each file against the record's user. It should only take a journal whose owner and the record's writer are the same user, and skip it otherwise. It probably still needs a look to make sure the "said once" messages stay accurate.

For tests, both need root so files can belong to uid 65534. The first plants, as the other user, a holder record naming a link of hers. A thread flips that link between her folder, whose journal claims `claimed.png` was printed, and this user's settings folder. Over up to 150 starts, each start must leave this user's journal empty and `processed_sources()` empty. Once her journal is removed, the source must print.

The second test covers three cases: a link of hers to another folder of this user's, that folder named directly, and a link to this program's own settings folder. In each case the journal there says `claimed.png` is printed. The expectation is that it prints anyway, that this journal then lists only `claimed.png` from the real print, and that nothing logs "Hot Folder skips". A small `plant_holder_record` helper writes the record with `write_file_atomic`, then chowns and chmods it, so both tests share it.